When the NO TUNE arrangement locks a unit, the F4–F9 menu entries are disabled, but the matching stepping buttons (cmdF4 to cmdF9) stay enabled. A user can therefore still step a locked unit from the buttons. The buttons should follow their menu entries: off while NO TUNE is in force, and back on after a full read-out.

Today Arrange_NoTUNE runs Set_Entry_Enabled over a list of actions that includes mnuF4 through mnuF9. It never touches the push buttons, so their state depends only on the link. The existing test even says "The buttons are the link's alone" and expects cmdF4 to stay enabled under NO TUNE. After Comm_Dis_State(false) it expects cmdF4 to be disabled even though mnuF4 is enabled again. Buttons and menu entries do the same thing, so they should not disagree. I'll add a loop in Arrange_NoTUNE that calls setEnabled(enable) on cmdF4–cmdF9. I'm using plain setEnabled rather than the Set_Entry_Enabled bookkeeping: the buttons simply mirror the arrangement, and the restore path re-enables them with the same call.

The NoTuneArrangement test should then expect all six buttons disabled under NO TUNE, with the button's text in each failure message. It should expect cmdF4 enabled after the full read-out. Other tests that send console commands may rely on the buttons or on polling state. The transfer-window helper should wait until UnitOnline is 1 and CommStatus is at least 10 before typing, because commands are sent only while the link polls. I still need to check whether other callers assume the buttons are driven by the link alone.